The gateway simulator can only answer a master with simulated KVX-2208 gateways. When a field trace has been recorded, there is no way to play its replies back to a master on the pseudo-terminal. That makes it hard to reproduce what a real loop did. We want the simulator to be able to serve the replies from a recorded trace instead of gateways. Each request should get its recorded reply and silence if the trace lacks it. Replies should keep the loop's usual turnaround and wire pacing.

Today `Loop::answer` drops frames whose checksum failed. It then walks `devices_`, and each addressed device may produce a `Transmission`. If several devices answer at once, their replies collide on the wire. Whatever reply results is scheduled at `nowMs + turnaroundMs_ + delayMs`, pushed back to `wireFreeUs_` if the wire is busy, recorded and transmitted. Nothing lets anything other than the devices supply that reply. A replay mode therefore needs a hook at exactly this point.

I'll add a `Responder` callback, set through `setResponder`. When it is present it replaces the device walk for every readable request. Unreadable frames still get no answer, because the checksum check stays first. I'll split `answer` into two producers. `respond` calls the responder and treats empty bytes as silence. `devicesReply` is the existing collision loop, unchanged. The shared tail stays in `answer`, so replayed replies keep the same turnaround, `wireFreeUs_` pacing, traffic hook recording and transmit path. Copying that scheduling into a second path would let the two drift apart. A responder reply has no device index, so its record carries 0 there. The `delayMs` out-parameter keeps the responder's per-reply delay.

The rest goes elsewhere: a trace loader, a `--replay` option that refuses gateway-configuring options, usage text, a startup announcement, and verbose logging of requests the trace lacks. Tests should check three things. A responder's reply goes out after the turnaround and not before `wireFreeUs_`. An empty transmission produces no traffic. A bad-checksum frame never reaches the responder.